The host's data layer calls the embedded market simulator directly, so quote lookups, bars, formulas and catalogue loading cannot be served by any other market source. The host should reach market data through a replaceable backend, and should degrade cleanly when none is installed.

In this file, getQuoter returns nullptr for an empty code. Otherwise it asks ttmarket::EmbeddedMarket::instance() for the last quote, which ties the push-quote parameters to the simulator singleton. The other data files have the same coupling: bars in the index and formula code, formula definitions, and the universe loader in StockManager. So one file alone can't be fixed; all of them have to move to the shared backend accessor. I drop the EmbeddedMarket include and fetch TC::marketBackend() once into a local MarketBackendPtr. Holding that shared pointer keeps the backend alive for the call even if another backend is installed at the same moment.

The new edge case is a missing backend. getQuoter then returns nullptr, which is the same thing callers already get for an empty code, so they probably need no change. A test should check three things: a null quote comes back when no backend is installed, a null quote comes back for an empty code, and otherwise the lookup reaches the installed backend's lastQuote with the market and code unchanged.